Right now, decoding a HEVC stream straight into JPEG planes stops at the first picture that is not 4:2:0 with BT.601's matrix (or no matrix named). This can happen when a file's SPS disagrees with its 'hvcC' or 'colr'. When it does, the caller gets `refused` and no picture. Such pictures should still come out as JPEG planes, converted the way the BGR decode would give them, so the conversion keeps going and does not fail.

Today the sink in decodeHevcPlanes checks JpegPlanesConverter::accepts before it asks the target for planes. On a mismatch it sets `refused` and returns false, which ends decoding, and DecodeResult carries that flag back. A caller that planned on JPEG planes from the container's 'hvcC' or 'colr' then has nothing useful when the SPS says something else. Falling back to a whole separate path in the caller would be clumsy, because the target has already been sized from the plan.

Instead I want to keep one path. I always ask the target. I use the direct converter when it accepts the frame. Otherwise I convert through a PictureConverter to BGR, exactly as decodeHevcStream does, then use cvtColor to YCrCb. Y is copied, and Cb and Cr are shrunk with INTER_AREA to the target's chroma size, taking care that OpenCV's channel order is Y, Cr, Cb. With that, `refused` is unneeded and goes away, along with its header comment. The colour test should expect one picture for rejected cases. Its luma should exactly match the luma of cvtColor applied to decodePatches' BGR.